In the listing view, a mouse drag that leaves the view does not keep going. When I press in the text and drag below the bottom edge, the view does not scroll on by itself, and the selection does not grow past what is already visible. To select a long stretch of a listing I have to drag, scroll, and drag again. Holding a drag outside the view should keep scrolling it and extending the selection until the button is released, as in ordinary text editors. Releasing should stop the scrolling at once and keep the original anchor. The scroll bars should show only when they are actually needed.

At present the view keeps its own vertical and horizontal scroll bars. It sets their maximum and page step from the line count, the longest line, and the viewport size, and the wheel moves firstVisibleLine. A mouse move with the left button held probably only maps the point to a position and updates the cursor, clamped to the visible area. Nothing scrolls while the pointer is held still outside the viewport, because no further move events arrive.

The fix is to start a repeating timer when a drag goes past the viewport edge. Each tick scrolls one step toward the pointer and moves the cursor along with it. The first move should still act immediately: the cursor should land at or beyond the last line that fits, and firstVisibleLine should already be past zero. After that the timer carries the drag on. Release, or the pointer coming back inside, stops the timer, and the anchor stays where the press put it. I prefer a timer to simply scrolling on each move event, because the user expects the view to keep going with the mouse held still. A setListing or setPlainText call in the middle of a drag should also stop the timer, so it probably needs to reset there.

Scroll bar visibility deserves a check at the same time. A single long line should show only the horizontal bar. Once the text changes to many short lines, the horizontal bar has to disappear, and the viewport grows by its height. The `fit` computation must therefore use the height after that change, or the vertical maximum comes out wrong. Resetting to a short plain text should hide both bars. Because the visibility updates may be applied after a layout pass, the test waits for them with QTRY rather than checking at once.

The test should pin down several points. Pressing at cell (0,0) and moving to a point below the viewport scrolls at least to `fit` straight away. The cursor then keeps advancing without further events. After release and a short wait, the cursor line does not change, and anchorPosition stays at {0,0}. Bar visibility should be asserted at each stage.